When something throws while a connection's writer thread is sending frames to a client, nothing catches it. That can take down the whole daemon or leave the connection hanging. Such a fault should end only that one connection, as a failed write does, and be logged, while the daemon keeps serving its other clients.

Today `Outgoing::connection_writer` loops on `frames.recv()`. Under `write_mu_` it writes each frame with `write_locked` unless `failed_` is set and decrements `unwritten_`, then, outside the lock, calls `frame_written`. An exception from the write, the bookkeeping or `frame_written` escapes the thread with nothing to catch it. The connection read loop, the attach pumps and `handle_connection` are being wrapped in `base::run_contained` with `log_connection_fault`, so the writer needs the same guard or it stays the one unprotected path.

I'll move the loop into a lambda and run it contained. On a fault I log it and then call `fail_locked()` under `write_mu_`. That makes the fault end the stream the way a failed write does, so the connection closes. I take the lock only in the handler, never while the loop already holds it. Edge cases: a throw from `frame_written` happens outside the lock, and frames still queued after the fault are not drained or counted here. A test should throw from `frame_written` and check that a "connection_failed" line is logged, `queue()` refuses further frames, and the daemon goes on serving other connections.